Opening an incomplete audio file should fail with a clear one-line error, not play silence or truncated audio. Today only WAV, RF64, AIFF and W64 files cut short are refused. CAF and AU files cut short, recordings whose header never got its frame count, and truncated Ogg files still open as if they were fine. The header comment for OpenInputFile should say exactly which files are refused.

The comment on OpenInputFile says that only WAV, RF64, AIFF and W64 files holding fewer frames than their header announces are refused when opened. It says that a file shrinking while it is read makes Read fail. The chunk walker in the reader knows 4-byte ids and sizes, 16-byte W64 GUIDs, even alignment, and 8-alignment for W64. It has no case for CAF's 8-byte big-endian sizes with no alignment, so CAF is not covered. AU and Ogg get no such check either. A recording killed before its header was finalized announces zero frames, so nothing looks wrong. I want one rule for every container: a file is refused when it holds fewer frames than announced, when it announces none but libsndfile cannot find its samples, or when an Ogg file ends inside a page or before the stream's last page. MP3 and FLAC cut short can only be detected while reading, so the comment has to say that Read fails for them.

On the reader side, I'm splitting FindChunk's loop into ChunkAt and NextChunkOffset and teaching the layout about CAF. The wrap check then rejects spans smaller than the header itself. Edge cases: a writer may leave the size as all bits set, and that file must still be read as far as it goes. When libsndfile recovers an unfinished file's samples by itself, the file must read in full. Tests move WriteWithLibsndfile into a shared fixture with an unfinished mode. They should check that each format is refused when cut or unfinished and opens whole otherwise. The render command tests should cover exit code 2 for an AU file cut short, a WAV whose data size was zeroed, and an Ogg file cut by one byte.